The writer's handling of date-time values that carry a time zone is not covered. The format cannot store a zone, and it should be clear what happens to one. The wanted behaviour is that such a value keeps its clock time exactly as given, with no shift to UTC. It should read back with no zone, and the user should get one warning that names the field and counts how many zones were dropped. The other per-field warning from the all-types write should also be pinned to its text, so that users are told about every lossy conversion.

The all-types write test creates one feature that sets every field type, closes the dataset, reopens it with CODEPAGE=GB18030 and checks each value. It never looks at diagnostics, so nothing fixes which warnings a normal write produces. It also never writes a date-time with a zone flag. I want a second feature in the same file whose "stamp" is 2024-02-29 13:14:15.5 with OGR's flag 104. That flag is 100 for UTC plus four quarter-hours, so +01:00. I reuse the same OGRFeature and call SetFID(OGRNullFID) first, so the layer assigns a new FID rather than seeing the old one.

The choice is to keep the wall-clock time instead of converting to UTC. Converting would give 12:14 and still lose the zone, and any reader of the file would get a time nobody entered. Keeping 13:14 and saying so in a warning is the honest choice. On read-back I check h*100+mi equals 1314 and that tz is 0, the unknown flag. I read it with GetNextFeature after the first feature.

The warning text reads like a count ("1 time zone dropped"), so it is probably a per-field summary given when the layer or dataset finishes. That is why the ErrorLog has to exist before the block that holds the Dataset and must outlive its closing. After the block I assert that there are exactly two CE_Warning messages, and the log goes into the failure output. The first must mention that "i64" holds 64-bit integers stored as decimal text, and the second the dropped zone on "stamp". An exact count also catches stray warnings from the other fields. Assuming this order matches field order is probably right, but the writer's reporting order still needs a look.